The Postgres and SQLite store connections each keep their own cache of prepared statements keyed by SQL text. Each has its own copy of the same rules: look up by string_view, cap the count so made-up SQL cannot grow memory without end, and empty the cache once it is full. They also share a hashing helper that exists only to serve those caches. This duplication makes the bound and the drop policy easy to let drift between backends. The cache behaviour should be defined once and used by both backends, with no change in what either one does.

Today each backend holds an unordered_map from SQL text to its kept value, using TextHash with std::equal_to<> so run() can look up with a string_view. Each defines its own kKeptStatements of 128. When the map reaches that size it is cleared before a new entry goes in. Postgres also issues "DEALLOCATE ALL" first and bumps dropped_. SQLite just clears, which destroys the SQLite::Statement objects, and db_ outlives them. The lookup, the bound and the clear are the same in both. Only the value type and the work done on eviction differ.

I'll move this into a shared StatementCache template over the value type. find(sql) returns a pointer or null. keep(sql, value) stores the value and returns a reference to it. makeRoom(onDrop) runs the callback and empties the cache only when it is full, and reports whether it did. That lets Postgres keep counting dropped_ and run DEALLOCATE inside the callback, while SQLite passes an empty lambda. The 128 limit and the transparent hash move with it, so TextHash leaves Sql.h. Someone still needs to check that nothing else uses it. Postgres keeps its order: check keepable() before making room, and make room before PREPARE, so the server-side deallocate happens before the new name is registered. If DEALLOCATE throws, the callback must run before the clear so local state is never emptied while server state survives.

Tests for the cache should check that lookup works with a string_view, that makeRoom does nothing and returns false below the cap, and that at the cap it calls the callback once, empties the cache and returns true. References returned by keep should stay valid until the next clear. For backends, the existing store tests should pass unchanged, plus a run of more distinct statements than the cap.